On the host build, when KESTRUN_SCREEN_PNG names a file in a folder that doesn't exist or can't be written, the program says nothing and no screen picture ever appears, which leaves people puzzled. The bad setting should be reported once at startup, with the reason and the consequence, in the same way other misconfigured host environment settings are now reported.

Today LCD::initialize calls lv_init, creates the fbdev display and maps /dev/fb0 without ever looking at KESTRUN_SCREEN_PNG. Whatever later writes the frame to that path probably fails silently on every frame when the folder is missing or read-only. Other settings such as KESTRUN_ROOT, KESTRUN_PANEL_KEYS and the audio variables are moving to a shared EnvSetting helper. It reads them through EnvSetting::text and reports a bad value through EnvSetting::refuse, giving the module tag, the name, the value, the problem and what happens instead. I want the screen file to follow the same pattern, with a check once at initialization instead of a message per frame.

Inside an #if KESTRUN_HOST block, I read the variable with EnvSetting::text. If it isn't set, there is nothing to do. Otherwise I take the folder from the text before the last slash. A bare name means ".", and a path whose only slash comes first means "/". I then require stat to succeed, S_ISDIR to hold and access with W_OK to pass. If any of these fails, I refuse with "no screen file is written". This duplicates the folderError logic in the paths code, but that helper sits in an anonymous namespace there, so a small local copy is simpler. Tests should cover a nonexistent folder, a path whose parent is a plain file, a bare filename, "/name", and an unset variable that produces no message.